The print module's settings file (kpp.ini), like the editor's and the spell checker's, is read and written by its own private code. That code is about to be replaced by shared code, and the file users already have must still come out exactly the same, byte for byte. Nothing checks this against a real stored file today. Awkward values should be covered: texts containing "=" or non-ASCII letters, an empty footer, every style, landscape orientation, and margins that need truncating or are too large.

Today the print module parses and writes the file itself. NameValueList::Parse splits on CR, LF or CRLF. Value matches names case-insensitively, takes the first match and returns everything after the first "=". Add drops empty values, and ToBytes ends every line with CRLF. StrToInt reads optional sign, "$" or "0x" hex, and decimal limited to the signed 32-bit range. I am moving the list handling into shared settings text code and StrToInt onto parseInteger with a prefixed, signed syntax. Each of those quirks could shift silently, so I want a stored kpp.ini compared with the writer's output, matching what I am doing for Kelpa.ini and kpsc.ini.

The values are chosen to hit the edges. The header holds "a=b" and UTF-8 ä, so the split must use only the first "=". The empty footer must be left out when writing and come back as "". The styles combine all four flags, and portrait is false. marginTop −3.7 should read back as −3 through truncation, and marginLeft 0 should truncate cleanly. marginBottom 1e12 is beyond 32 bits; it must be written as the old code wrote it and read back as 0. The test reads the file through readText from the shared test header under KELPA_SOURCE_DIR, so the build probably has to define that path. The stored file has to keep its CRLF endings, which probably means telling version control not to convert them. An empty read fails first so a missing file cannot pass by accident.